When a peer process writes into an IPC channel's ring while the VM thread sleeps with no time bound, nothing wakes the host, so the message sits undelivered. Such messages should arrive promptly, the way any other work that reaches a sleeping VM does.

Right now update_pre takes a strong handle and drains the ring up to the write ticket it read on entry. Nothing tells the host that a pass consumed records. A peer in another process cannot reach our notify object, so a VM sleeping until the next due task, or forever, never sees the data. The host side is getting polling of the update list, and I want the channel to feed that. If a pass took records, more are probably coming, so update_pre should wake vm->notify. That keeps the host ticking while a stream arrives. Polling alone would mean backing off before the next record is read.

To keep it clean I move the drain body into a private deliver_messages that takes self. update_pre records connection_count_ and the read ticket before calling it. After the drain it wakes only if the channel is still ready, the ring is non-null, the connection count is unchanged and the read ticket moved. A callback that disconnected or reconnected ends the drain, and in that case the recorded ticket no longer means anything. The wake also needs a null check on the thread-local vm and its notify. The test should have another thread send while the VM waits unbounded, with a watchdog that flags a lost wake.